When the command-line tool is given bad input (a missing picture, a text file named .jpg, broken or ill-typed settings JSON, an unwritable destination, an unknown extension), the test only checks that it exits with 1, prints one line prefixed "tonelift-cli: " and writes nothing. It never checks what that line says. A message like "tonelift-cli: error" would pass, so the CLI could lose the cause of a failure without anyone noticing. Users need to see the actual reason, such as which file is missing or which setting has the wrong type. The test should require that.

The test `BadInputsFailWithOneLineAndWriteNothing` loops over a table of bad invocations. For each one it checks the exit code, that stderr starts with "tonelift-cli: ", that stderr has exactly one newline, that stdout is empty, and, where the case names one, that the target file was not created. Nothing ties the message to the case that caused it. Other parts of the code are moving toward failures that carry a reason: loaders that fill in a reason string, and engine runs that return an error text beside the picture. The CLI test is where that reason should show up end to end, so it should insist on it.

I'll add a `reason` field to each case and check that stderr contains it. A substring check fits better than matching the whole line. The exact wording around paths and OS messages can vary, while the key phrase stays the same. The reasons: "no such file" for a missing picture and for info on a missing file, and "cannot read picture" for a text file named .jpg. Broken JSON gets "not valid JSON". The wrong type names the key, "\"HdrAmount\" cannot be text". The missing settings file just needs "nope.json", since naming the file is what matters there. A missing output folder gets "out.jpg': No such file or directory". That is the tail of a quoted path followed by the system's wording, so I'll confirm the CLI really formats it that way before relying on it. Unknown and absent extensions both get "unknown picture type". A folder as destination gets "cannot write", and info on a text file gets "not a picture". Each phrase has to match what the CLI actually prints, so I'll run the test against the current messages and adjust either side where they differ.

I'll pass the reason as a plain `const char*` and wrap it in `QLatin1String` for `contains`. That keeps the table free of QString construction noise, and the reasons are all ASCII. I'll also put braces around the body of `if (!c.written.isEmpty())`. The body is an `EXPECT_FALSE` macro with a streamed message, and braces make its scope obvious.

The test should pin down that every case's line holds its specific reason, while still being one line with the prefix and with no output file left behind. The final checks, that "taken" stays empty and that no stray files appear in the folder, stay as they are. If any message lacks its phrase, the failure output already prints the case name and the full stderr, which makes fixing the wording easy.